Codes that arrive in a different letter case than the tables list fail E and X tests today: "nm" is not treated as NM, and "BASE64" is not treated as Base64. The tests should accept those case variants as the same code, so that matching follows what the data means rather than its exact spelling.

In Maps::finish, each condition's tests are prepared after loading, and the fold_sizes bitmask is built from the lengths of the values. An E or X test holds only the spellings found in the tables. So a code sent in upper or lower case where the table uses another case finds no match. I plan to extend the value list rather than change the comparison. For each E or X test without a version, I add the all-upper and all-lower forms of every original value, skipping any form already present. Comparing case-insensitively at match time would touch the lookup path and probably other tests that need exact matching. Extending the list keeps the lookup unchanged, and the original spellings stay first, so they are still met first.

The case mapping is ASCII only. The loop runs up to the original count n, so new entries are not expanded again. This relies on no two codes in the tables differing only in case, which I state in a comment. Since fold_sizes is computed earlier, I should check that the new entries, which have the same lengths as their originals, don't need it recomputed. Tests should pin down three things: "nm" matching NM, "BASE64" matching Base64, and versioned or non-E/X tests staying exact.